ChargerState keeps three copies of the same battery measurement (CCA, resistance, diagnostic voltage, voltage and, where present, a status) as loose prefixed fields: before*, after* and test*. Code and tests that handle these results have to repeat every field name three times. Each result should be one grouped value, so a reading is handled as a unit and the three stay consistent.

Today ChargerState spells out beforeCca, beforeResistance, beforeDiagVoltage and beforeVoltage, then afterCca through afterStatus, then testCca through testStatus. The parser fills them, the receipt prints them, the journal stores them, and the tests and screenshot helpers assign them one at a time. The fields always travel together, so I want a single reading type with cca, resistance, diagVoltage, voltage and status, held as before, after and test. The result tags (beforeResultTag and the others) stay as separate fields, because they belong to the message that carried the result and not to the reading. Only the before block never gets a status assigned in the places I touch. That is probably fine as an empty string, but the parser and printer still need a look.

This is a rename with no change in behaviour. Every reference has to move: the parser (including its reversed-position path), the receipt code, the journal, and every test and tool that sets these fields. In this journal test only the assignments inside the two tick lambdas change. The recorded values and expectations stay the same, so the existing tests are what pin down that nothing else moved.